The image tool reports its own failures, such as output files it can't open or write, kept files and clashing paths, with the SLF archive library's error type. The tool should have an error type of its own. Its messages and hints should stay the same, and damaged STI images should still be reported per image with nothing written.

Today the output-file helpers call slf::failNaming, and keptFileError, fileError and claimWhole build slf::SLFError. The exporter wraps sti::parse in a try that turns sti::FormatError into damagedImageError. exportImages catches only slf::SLFError, and the page-writing path resets page_ only on that type. Palette reading has its own PaletteFileError. So the tool is tied to slf's error type and uses three error shapes. I'll give the img namespace its own Error and failNaming. keptFileError, fileError and claimWhole will produce it, with the same message and hint text. readPaletteFile will throw it too, without the file's name.

Instead of wrapping per call, each image goes through run.attempt with imageRead(file, Command::Export). I'll need to check that this handles the STI core's error for a damaged image. The page catch becomes catch (...), so any failure discards the page. Making folders in write probably still throws slf::SLFError, and the header comment has to say so. Tests should pin down the "File already exists" message with "Use -f to replace it.", a damaged image reported with nothing written, and a page discarded on any error.